Loading a journal's arrival list depends on a global "current record" that every caller must set beforehand. If it is not set, a journal with no stored arrival rows silently takes its first expected issue's numbering from whatever journal was last current. Callers should instead pass the journal record to the loading call directly, so the list can't be built from the wrong journal's settings.

Right now LaddaAnkomstlista reads no journal record of its own. When TSANKOM.DB holds no rows for the journal, it calls ForstaUtgava, and that reads slots 1-3 (volumes per year, numbers per volume, expected copies) from the global AktuellPost. That is why every caller, including the production form TfmRegAnKom::LaesPost, the claim printouts, the benchmark and the tests, does "AktuellPost = ts;" just before loading. The dependency is hidden. A caller that forgets the assignment gets no error, only wrong numbering.

I make the record an explicit const TPost parameter placed right after tsId, and pass it through to ForstaUtgava. The journal id and the record stay side by side that way. I keep the default arguments toppIndex and laddade last so existing optional uses still line up. ByggCirkulationslista, called in TfmRegAnKom::VisaPersoner, follows the same pattern with the same global, so it gets the same treatment. Every caller drops its AktuellPost assignment. In these tests, for example, the claim tests in ankomstradenMasteHallaNumret, ankomstfonstretsReklamation and vagen simply pass ts. Whether AktuellPost is still needed elsewhere needs a look. A test should pin down that a journal with no rows takes its first issue's VolPerAr, NrPerVol and ExForvantade from the record passed in, even when AktuellPost holds a different journal.